In the print setup dialog, the chosen-fields table looks cramped or badly sized. Its rows don't follow the font height, and the first column, which holds the width values, isn't sized to fit its heading. Rows and the first column should be comfortably sized for the current font.

CPrintFieldsListCtrl is a two-column QTableWidget. Its vertical header is hidden and the last section stretches. Otherwise it keeps Qt's default row height and default first-column width, so neither tracks the widget font. In COVPrintDlg::OnInitDialog, m_pFields is filled by FillWidthHeadingList, but nothing adjusts column 0 afterwards. Rows end up too tall or too short, and the "Width" column doesn't match its heading.

I'll derive both sizes from fontMetrics instead of hard-coding pixel values, so they scale with the font. In the constructor, the vertical header's default section size becomes the font height plus a small margin. In OnInitDialog, once the lists are filled, column 0 gets the horizontal advance of "Width" plus padding. The second column can keep stretching. I'm setting the column width after filling because filling might reset it. That is probably not the case, but doing it last avoids the question. Other print dialogs get similar font-based sizing, including the margin spin boxes and font combos. A check should confirm the row height and first-column width follow the font and stay stable after the list is filled.